The debug monitor is a modeless tool window that should show live values. Today a tool window has no way to refresh itself on a schedule. The only periodic callback is the game timer, and that timer stands still whenever it is disabled or a modal dialog runs its own loop above the monitor. The monitor also takes the keyboard when it opens, and it can inherit focus when another window closes, which steals the player's keys from the game. Tool windows need a refresh interval of their own that keeps running in all those cases, and modeless windows must leave keyboard focus with the game.

Right now SdlHost::Pump only knows two reasons to stop waiting: an event or the game timer coming due through TimerDue, plus the optional deadline. Nothing periodic reaches a small window unless the game timer drives it. When timer_enabled_ is false, or a modal dialog spins Pump from its own loop, a monitor window sits frozen. OpenWindow also calls SDL_RaiseWindow on every small window, modeless or not. CloseWindow hands focus to small_.back(), and that can be the debug monitor.

I could hang the refresh off the game timer, but that timer is exactly what stops in the cases that matter. So each ToolWindow gets its own interval and callback, timer_interval_ms and on_timer, with 0 meaning no timer. The host tracks the due time per open window in SmallWindow::timer_due_ms, which is set at open to now plus the interval. NextWindowTimer returns the earliest due time among windows whose interval is nonzero, or a negative value for none. In the wait loop I break out when that time has passed. Otherwise I fold the time remaining into timeout_ms, taking the minimum with the game timer's timeout when there is one. A due time at or before now breaks the loop before any timeout is computed, so the subtraction never yields a negative timeout. That matters because a negative timeout would mean "no limit".

FireWindowTimers runs after input dispatch and the game timer's firing, and before RepaintIfDirty and DrawSmallWindows. That way a handler that calls Touch() is painted in the same Pump. A handler may open or close windows, so I walk a copy of the pointers and skip any that no longer appear in small_. I also copy the std::function before calling it, because closing the window from inside the handler would otherwise destroy it mid-call, and I stop if closed_ becomes set. For rescheduling I advance the due time by one interval. If that is still in the past, after a long stall, I restart from now plus the interval rather than firing a burst of catch-up calls. Each window fires at most once per Pump.

For focus, OpenWindow raises the new window only when window->modal is set. A modeless window is shown but focus goes back to window_ through SDL_SetWindowInputFocus. CloseWindow picks the last remaining modal small window, or else the game window, and never a modeless one.

Several things have to change alongside this. ToolWindow gains the two fields. Snapshot has to copy the interval, not the callback. HeadlessHost needs the same behaviour: its pump has to consider the earliest window due time when it advances virtual time, fire due windows after the game timer, and forget a window's timer on close, probably through a map keyed by window. The header comment describing the order inside one Pump should also mention the window timers. The window description code should now prefer left_open, because a modeless monitor can stay open after the dialogs above it are gone.

A headless test should pin the core promise. Open a modeless monitor with a 200 ms interval while the game timer is disabled, with a modal dialog above it, and pump to 700. The refreshes should land at exactly 200, 400 and 600, and no game ticks should occur. After both windows close, a pump with a deadline of 1500 should sleep straight to 1500 with no further refresh, which shows the timer died with its window.